Two problems in saving and restoring the plug-in's state can leave it broken. First, a preset id comes from a file name. If that name holds characters an XML document cannot carry, the saved state has the id in a form strict readers reject, and then nothing of the state can be restored. Second, when a saved slot blob holds a parameter tree of another type, or one cut short by damage, it is still loaded as the live state. The live tree then takes the foreign type, and every later preset or pasted slot of this plug-in counts as foreign. Saved states should always restore. A damaged or foreign slot should leave that slot as it was.

In writeState the four UI attributes presetAPath, presetBPath, presetA and presetB take getSlotPresetPath straight from the slot. That path comes from a file name, and a file name can hold characters an XML 1.0 document cannot. JUCE writes them as character references, and a strict parser refuses those. The whole document then fails to parse in restoreState, so one odd preset name costs the user every setting. In restoreState a STATE_A or STATE_B blob counts as present as soon as SlotBlobText::decode succeeds. Whatever bytes come out are migrated and stored. For the live slot they also go through loadStateBlob, and a comment there notes that, unlike setSlotState, the tree type is not compared.

For the first problem I filter the preset id once before building the UI element. A small helper that keeps only characters XML allows does this, and it can live beside StateXml so other writers can use it. Escaping in some other way would not help, because the reader is the part that rejects the references. Dropping the offending characters only loses a cosmetic label, not the state. I compute presetA and presetB once and use them for both attribute names, so the two pairs cannot disagree.

For the second problem I gate hasA and hasB on the decoded blob being either empty or a valid state blob, checked with isValidStateBlob. An empty blob has to stay allowed, since an empty slot is legitimate and loadStateBlob with an empty blob leaves the live values alone. A blob that fails the check is treated exactly like undecodable text. The slot keeps its existing blob, which is still migrated like every stored blob. I check at decode time rather than just before loadStateBlob for two reasons. A bad non-live slot would otherwise be stored and cause the same harm later, when it is switched in. A count lowered by damage can also cut the tree short, and that should be caught in the same place. With the check in place the old comment about skipping the type comparison no longer holds, so the live load becomes a plain loadStateBlob of copyOfStoredBlob(live). I need to confirm that isValidStateBlob really rejects truncated trees and foreign root types and accepts the current type.

Edge cases: an attribute that holds nothing but disallowed characters ends up empty, which restore should handle like no preset. A blob of the right type but with odd values is still accepted here. Filtering non-finite values is a separate concern, probably handled where values are applied.

Tests should pin several things down. The existing DamagedState test that expects a foreign-typed live blob to be loaded now has to expect the opposite. The stored blob stays unchanged, toneTilt keeps its value, liveTreeType stays QELParamsV3_RESET, and setSlotState with a blob of the plug-in's own type still pastes. I also want a round trip in which a preset path holds control characters, checking that the saved state parses and restores.